The group-commands GUI test does not hold up. The demo maker header clashes with Qt's keyword macros, depending on where it is included. The "nothing was written" checks read every card image fully into memory. The progress-bar assertions assume the window is on screen, which it never is in this test. All cards are also copied from one shared master image made in init. The suite should build cleanly and build each card fresh. It should check "no write" cheaply and test progress-bar state in a way that holds for a window that is never shown.

The test now builds one master card image of 1ull << 30 bytes in init(), using DemoMaker::MakeCard with Plans(5, 3). OpenCardCopy then copies it over each test's card file with copy_file and overwrite_existing. The cancel tests prove "nothing written" by reading the whole card into a std::string with ReadAll, once before and once after, and comparing. The delete and job-message tests assert ProgressBar()->isVisible() while a job runs and !isVisible() after.

The first problem is at compile time. The DemoMaker header has a member named like one of Qt's keyword macros. Once a Qt header has defined that macro, the member's name gets expanded and the header breaks or turns into something else. The fix that does not touch the simulator is to include sim/DemoMaker.h before any Qt header, with a comment saying why, so the next person does not sort it back into the alphabetical block. The toolbox test has the same ordering issue and gets the same treatment. I also add QCheckBox and QLabel explicitly. Parts of this file probably use those types and got them only through other headers, so the reordering should not be able to break that.

For the cards, I want each test to get its own freshly made image rather than a copy of a shared master. OpenCardCopy will call MakeCard directly, with 3ull << 30 as the size and the same Plans(5, 3). That also drops the m_master member and the setup step in init(). init() is a slot that can use QVERIFY2, but OpenCardCopy returns a std::string, so on failure it uses qFatal with report.error instead. Aborting is acceptable there, because no test can go on without a card.

A card that size makes ReadAll unworkable. Two full reads per test would hold gigabytes in memory just to compare bytes. I replace it with std::filesystem::last_write_time taken before the command and compared after. That answers the real question, whether the card file was written at all, without reading it, and ReadAll goes away. One edge case is timestamp granularity. A write in the same clock tick as the last write by MakeCard could go unseen. In practice the cancel paths show a message box and wait, so this seems an acceptable trade for these tests.

The progress-bar checks are wrong on their own terms. QWidget::isVisible is true only if the widget and all its ancestors are shown. This test never calls show() on CZURIZODlg, so isVisible stays false whatever the code does. The "shows from the request on" assertion therefore cannot pass, and the "hidden afterwards" one passes for the wrong reason. isHidden reports only whether the widget itself was explicitly hidden, which is the state the dialog code sets. So I assert !isHidden() while the job runs and isHidden() once it is finished or refused, both in the delete-reselect test and in the parameterised job-message test.

Afterwards the tests should still show the following. Cancelling the delete question leaves the card's write time untouched, with no job running and the delete flag cleared, and cancelling the locked-recording question leaves the write time untouched and the delete flag cleared. A delete before the current recording leaves three records and reselects index 1. The progress bar's own shown or hidden state follows the job from request to completion or refusal, and ButtonState is 3 after a refused job.